When the launcher gets SIGTERM, SIGINT or SIGHUP, it does not always end. If the signal arrives while the argument error's dialog or an error box is open, the launcher can go back to a box that waits for a user who is not there. A signal that arrives while the arguments are still being read gets the default handling instead of a clean end. Any end signal, at any moment, should end the launcher promptly with exit code 0, with the log saved and nobody asked to confirm anything.

Today ProgramaOMVENT8 reads the arguments with EstablecerParametros first, and only then calls plat::CatchEndSignals. A signal in that window therefore takes the default path. The QSocketNotifier lives on the stack. Its handler disables itself, closes Form1 and calls QCoreApplication::quit(). quit() leaves every loop that is running, a dialog's as well as the main one. If that loop belongs to the argument error's dialog or to an error box, control returns to code that can open another modal box, and since the notifier is disabled, nothing answers a later signal either. The fix is not to make quit() reach further. The end has to happen inside the notifier's callback. TerminarPorSenal saves the log through Form1->FormClose, wrapped in Application::Protected, then calls the noreturn TerminarLanzador, which exits with code 0. Because it never returns, no loop resumes.

I move CatchEndSignals to the very start of the program. AtenderSenalesDeFin calls it again to get the descriptor, so I still need to confirm that a second call returns the same pipe and does not install anything twice. If the descriptor is negative, the default handling still ends the process. The notifier is parented to the application so it outlives the function. A save that fails during the signal end would open a box, so ShowException writes to stderr once plat::EndRequested() is set. Tests should check that the signal is caught early (SigCgt), that the exit code is 0 and the end is prompt even with a box open, and that error text appears on stderr.